The Italian sample in ISO-8859-1, whose only accents are ò and è, is refused under a neutral locale and read as Central European under a Polish one. Italian text like this should come out as WINDOWS-1252 in any locale. Separately, plain ASCII and UTF-8 results should report their one reading with full confidence in the detector's guesses, so the probe's score output covers them too.

Today Detect returns the ASCII or UTF-8 name straight from ListName and never touches LastGuesses. Only AcceptUnicode pushes a 1.0 guess. So for those two paths Guesses() holds nothing useful for the probe to print. I want one small helper that records a name as the sole reading with score 1.0 and returns it. AcceptUnicode and both Detect branches then share it. It has to skip an empty name, since ListName may probably yield nothing when the engine lacks that spelling, and an empty guess must not be recorded. I still need to check whether LastGuesses is cleared at the start of each Detect. The escape check before taking ASCII stays as it is.

In DetectLegacy, when a language is known, ChooseReading is used after uchardet only if uchardet says nothing or names an encoding that Readings->Knows. Any other 8-bit proposal falls through to AskLibraries, and with the Italian sample the libraries disagree. Widening Knows would keep the same trap. The tables' language statistics can weigh any 8-bit reading. The libraries are needed only for multibyte encodings the tables cannot read. So the test becomes "the proposal is not multibyte", and Knows can go. I must confirm that CandidateNames::IsMultibyte treats an empty name as not multibyte. The test should pin WINDOWS-1252 for the Italian sample under C, Italian, Polish and Czech locales.